The blob tests have grown repetitive. The copy test builds its source through a separate helper and checks the same things several ways. The copy-of-a-copy case is a whole test for two assertions about stored links. The shown-view test goes over ground the view tests probably already cover. Please make this file shorter and easier to read, and keep what it really guards. Copies and assignment must stay deep and survive re-initialisation and self-assignment. Re-initialisation must keep only the id. Copies of copies must keep their stored links.

Today the copy test gets its source from a helper, cachedBlob, which returns a heap-allocated kcBlob with an id of 4, a valid area of 12.5, a perimeter stamp of 3 with interiorValid set and a perimeter of 42, and a next sibling of 2. Only this one test uses it. So the indirection through a unique_ptr and the `*src` dereferences add noise and no sharing. I will build the source as a plain local kcBlob next to the target and set the same values inline. Anyone reading the test then sees the values it checks later.

The test also compares the addresses of the measures of the copy, the target and the source with EXPECT_NE. That is a weaker form of what the test shows afterwards anyway. After `reInit()` on the source, both the copy and the assigned target still report perimeter 42, stamp 3, a valid area of 12.5, next sibling 2 and id 4. That can only hold if each has its own cache. So I drop the address checks. I also stop touching interiorValid in setup and in the checks, including the final check after `target = kcBlob()`. The stamp and the boundary perimeter already show whether the measures cache was reset or kept. Fewer private cache fields make the test less brittle. The mutationCount check after assigning a fresh blob stays, because it is the only check of that notice. I fold the re-init assertions into two EXPECT_TRUE lines: the measures cache reset, then area, links, pel count and id. A failure still points at the right group.

In the scene-copy test, the two EXPECT_EQ checks on the region after `s.reset()` become one condition. Both check that the copy keeps the runs it views, and they read the same way.

The separate copyOfACopy test builds the tree, copies blob 1, assigns the copy, and checks that copies of each still give prevSibling(false) as blob 6 and numChildren(false) as 3. The raw-tree test already builds the same tree and holds b1. So I move these lines there, before the links get damaged. I iterate over temporaries `kcBlob(copy)` and `kcBlob(assigned)`, so each is itself a copy of a copy. The placement matters: it has to come before `entry(*s.getBlob(5)).parent = 7` and the later steps that make links stale. Otherwise the copies would pick up broken links.

The BlobTree_shown test checks that the shown view follows links, is built lazily, and is rebuilt only when the view counter moves, with setFilter as the trigger. I am removing it from this file on the view that the view and sort tests cover the shown order. That needs a look before I commit to it. If nothing else checks that a stale raw edit stays invisible until the counter moves, that assertion should move to the view tests, not be lost. The `walk` helper there can already step along shown or plain siblings both ways.

I add `<cstdint>` because the test uses std::uint64_t for mutationCount and should not rely on it coming in by chance. The header comment drops "raw and shown" because this file no longer tests the shown view. What the tests must still pin down: copies and assigned blobs keep every cache and link after the source is re-initialised, and self-assignment changes nothing. Re-initialisation resets the caches and links and keeps the id. Assigning a fresh blob bumps the mutation count. Copies of copies keep the stored prev-sibling and child count.